The block scanner only recovers messages that carry a "Received:" trace line and whose lines end in CR LF. Sent mail and drafts have no trace line, so they are never found. Files with bare LF line ends, such as Unix mbox, are mostly missed. A message that starts right behind binary data is missed too, and an mbox "From " envelope line does not end the message before it. I want all of these recovered. Quoted or forwarded headers inside multipart bodies must not become false records, and header-based detection should be something the caller can switch off.

Today `ScanBlock` searches each sector for CR or 0x02 bytes. A CR counts only when LF follows it, and then `HandleLine` runs on the next line. When nothing is collecting, `HandleLine` drops every line that does not match `kReceived`. A message can also begin at a sector start or behind a .dbx block header, but only if "Received: " stands there. So three things are missing. A header block without a trace line never opens a candidate. LF-only text is never split into lines. A trace line glued to the end of another file's binary data is seen only by luck of sector alignment.

First, I'll move the event search from CR to LF, which catches both CR LF and bare LF in one test. In the same SSE2 pass I'll flag an 'R' or 'r' with a ':' eight bytes later. The second load reads up to 24 bytes ahead, so the vector loop needs an `avail` bound, and the scalar tail checks `i + 8 < avail`. A flagged byte is taken only if `IsBinaryByte` holds for the byte before it and `MatchKeyword` confirms "Received: ". That way X-Received and similar fields don't fire. At a sector start, any non-binary line may now go through `HandleLine` when a header is open or nothing is. If the call moves no further than `p + 1`, the normal search takes over. Behind a .dbx block header I'll no longer require a trace line, since drafts stored there have none.

Second, the header-opened candidate. The cheap gate is a letter followed by field-name bytes up to a ':' within 78 bytes. The real test is `IsHeaderFieldName` on the line that starts a block. Only the first field after a non-field line may open one, which is what tracking the previous line as field or continuation gives. A header block inside an open multipart is a forwarded or quoted message, so I won't open one there. Inside a single-part body there is no end to stop it, so I'll allow it but mark it strict. These candidates need to hold up, because they have no trace line behind them. `ParseHeaderLine` must drop one at the first non-field line. Binary bytes must drop it too. `HasAddressAndDate` must require From, Date and either To or Newsgroups, and a strict one must also carry Message-ID or MIME-Version. If a "Received:" line turns up while the candidate is open, it becomes an ordinary trace-opened block and loses both flags.

Third, mbox. An envelope line ("From ", a one-word sender, a time and a four-digit year) closes every open non-multipart record and drops the candidate. Multiparts stay open because the messages they forward may carry envelope lines of their own. `FindMessageEnd` should follow the same rule.

Other parts must change with this. The mail item needs to record that it was opened by a header, and `FindMessageBounds` should then start at the recorded offset instead of searching nearby for a trace line and walking back. The header needs new flags, `IsMboxEnvelope` needs a home, and the scanner needs a switch for header starts so the benchmark can compare with and without. An unclaimed line now also has to return `q` for a bare LF, so that a message right behind an empty line is still seen.

Tests should cover a sent message without Received in both CR LF and LF files. They should also cover a quoted header inside a multipart, which must open nothing. A header-like block in a plain body that lacks Message-ID or MIME-Version must be rejected. A stray non-field line in a header block must drop the candidate. "Received: " right behind binary bytes must be found, while "X-Received:" must not. Consecutive mbox messages must split at their envelope lines. The event search should also be checked when a trigger byte falls within the last 24 bytes of the view.